The configuration dialog's tests never check that access keys are unique, so two controls on the same tab, or a tab control and one of the dialog's OK, Cancel or Apply buttons, can share an Alt-letter. Then the keyboard shortcut goes to the wrong control or just cycles between them. Each tab, together with those buttons, should have no duplicate access key. The colour test should also confirm that the chooser opens at the current colour and that the colour swatch updates to match the chosen colour.

The dialog test today opens the config dialog and pokes individual controls, but nothing looks at the '&' letters across a page. Keyboard users reach one tab's widgets plus btnOK, btnCancel and btnApply at once, so that is the set that must not clash. The shared test helper is gaining clashingAccessKeys, which walks a list of root widgets, collects the letter after a single '&' from buttons, group boxes and labels that have a buddy, and reports each letter used more than once. I loop over tabConfig's pages and pass each page widget plus the three buttons. Hidden tabs are separate, so checking the whole dialog as one root would flag false clashes between pages. Each clash is prefixed with the tab's text so the failure message says where it is. If this test turns up clashes, the dialog's labels probably need new letters too, and I still need to look at them.

In colour_chooserAndTypedText I also pin two things. The chooser must open at the colour already in force, 0xD1D1D1 from the loaded config, which I read through cCommonDialog::lastRequest().color. After the queued answer 0xFF, the picColor_1 label's Window palette must turn red, as the text box's Base already does. This way a preview that stays stale gets caught, not just the text.